The CheckBook lookup benchmark compares four ways of finding a book: the prepared-statement floor, Procedures::CheckBook, TMainDM::CheckBook, and the same statement prepared on every call. Today each way runs to completion before the next one starts. If the machine's load shifts partway through, one way absorbs the slowdown and the ratios against the floor are skewed. Warm-up also differs between them, and the prepare-every-call series is never checked for returning the same rows. I want a comparison that treats all four evenly, warms every one over every key, and checks every row total against the floor.

The benchmark runs once with BookNo and once with BarCode. For each, it times four series one after another. Each series gets its own Bench::timeRuns call, with `calls` measured calls and the same number as warm-up. They all share one `next` index and one `found` counter, which are reset by hand between series. The prepare-anew series resets `next` but never adds to `found`, so its rows are never compared. The failure check afterwards looks only at whether the proc and dm runs came back short. Rows are compared for proc and dm against the floor, and the note says the totals include the warm-up.

The weakness is the ordering. The floor runs first and the TMainDM::CheckBook series runs last. Anything that changes over the run, such as a background job, frequency scaling or the page cache settling, falls on whichever series happens to be running then. Medians protect against a few outliers, but not against a drift that lasts longer than one whole series. The warm-up is also sized by `calls` rather than by the number of distinct keys, so it is not clear that every key has been read before measuring starts.

I plan to give each series its own state: the call itself as a std::function taking the key and a row counter, plus its own `next`, `found` and list of timings. That removes the shared counters and the manual resets. Each series then walks the key list in the same order, independently of the others. The run then becomes a warm-up round followed by 20 measured rounds. In the warm-up, every series visits all `k.size()` keys unmeasured. In each measured round, every series in turn does `perRound = std::max(1, calls / Rounds)` timed calls through timeRuns with zero warm-up, and the timings are appended to that series. This way any change in the machine's load lands on all four series in roughly equal parts. I prefer this to simply randomising the order of whole series, because that would still let one series take a whole slow stretch. The std::max needs `<algorithm>` and the std::function needs `<functional>`.

There are edge cases. If `calls` is below 20, `perRound` becomes 1 and the measured count is 20, which is more than asked for. Because of that, the note reports `Rounds * perRound` instead of `calls`, and also says how many rounds there were. When `calls` does not divide evenly by 20, the remainder is simply dropped, and the note still states the true count. A failure during warm-up now aborts with the connection's last error, and so does a short timing list in any round. This covers the floor and prepare-anew series as well, which were not checked before.

The row totals still include the warm-up calls. Since every series warms up over the same keys and then makes the same number of measured calls in the same key order, all four totals have to agree with the floor's. The prepare-anew series now counts rows and is printed with the same note as the others. The final check loops over every series and prints the mismatch line for each one that differs from the floor. That line does not say which series differs, which I may want to revisit later.

To check the result, I run the benchmark against both a SQLite file and a DBSet.INI configuration, with a small `calls` and a large one. For each run I confirm three things. All four rows report the same total. No "rows differ" line appears. The measured-call count in the note matches `Rounds * perRound`.